Every record operation on the six tables reopens its table file and closes it again when it is done, and multi-table deletes open the main table first and then attach the others one at a time. That is wasteful. Table files should stay open for the life of the database object, with the same one-transaction-per-operation guarantee.

Right now openTable calls TableFile::open for every operation and returns an optional file. attachTable then attaches further schemas one by one, and each one that fails shows its own openFailureText. I want the Database to hold an OpenTables member and have openTable ask it for an operation over the main schema plus a list of attached schemas, so a single call covers the whole transaction. The attach failures move into that call. acquire reports which schema failed through an out-parameter. The message rule becomes: use the caller's failureText only when the failing table is the first one and a text was given, otherwise use the failing table's own openFailureText. attachTable goes away, so callers such as DBDeletePoverka and DBDeleteBunchesTPwithSensors pass their extra tables to openTable instead. The remaining Conditions attach calls in DBDeletePoverka and DBDeletePartialData still need a look.

Because files now stay open, an operation has to be ended before its error dialog appears, or the write transaction could stay open while the modal message is shown. That is why insertAll's failure path, and deleteWhere's, reset the operation handle before calling dialogs.error. A test should check that a failed insert leaves no rows and that the message names the right table when an attached file fails to open.